Showing an animated GIF decodes every frame's LZW data again each time the frame is shown, even though loading already runs through that data to check it. For ordinary animations this means work is done twice, and it slows playback for no reason. A file's decoded colour indexes should be kept at load time as long as they fit within a memory budget, and the frames shown should come from what was kept. Images that do not fit should still be decoded when asked for. The frame-comparison test should check both paths.

Right now CompareWithFrames loads each sample GIF with a plain TGifFile and hands it to a TFrameCache sized to hold only the first frame. It then asks for every frame twice and compares each one against the expected PPM files. That tests the one thing the decoder can do today, which is to decode afresh on request, because the load keeps no pixels. The loader will now keep each image's colour indexes when their bytes fit in a budget, PixelBudget, whose default is DefaultPixelBudget. It will also hand them out through TGifSubImage::Pixels. So the comparison has two paths to cover. One is frames shown from what the load kept. The other is frames decoded anew because the load kept none, or because the cache dropped them.

I will set up two loads of the same file. The first uses DefaultPixelBudget, and its failure is matched against the .err file just as the current load is. The sample files are probably small enough that every image fits the budget. On that load I also hook OnRow to count the rows decoded. OnRow is called after each decoded row. If showing the frames runs any row through the decoder, then the kept pixels were not used, and that should fail with the count included in the message. The hook goes on after loading, so the rows the load itself decodes are not counted. The second load uses a budget of 0. Nothing is kept, so every frame has to come from DecodeLzw. That load goes through the existing first-frame-only cache, and the existing check that KeptBytes equals firstFrameBytes stays.

Both paths loop over pass and index in the same way, so I am pulling that loop into PlayTwice. It takes the cache and the base path and reads the frame count from cache.File().ImageCount(), because the file has been moved into the cache by then. The loading is also shared, in a small Load helper that sets PixelBudget before LoadFromFile. I am adding prefixes to the messages, "as loaded" and "decoded anew", so a failure says which path broke. I prefer this to parameterising the test over the budget. One pass through the function checks frame counts and error files once, and it also checks that the two paths agree.

There are edge cases. When loading fails, the function must still return before it touches file, so the unique_ptr starts out empty and is only filled inside the try. A file with zero frames returns before either cache is built. firstFrameBytes is computed from the second load's GetSubImage(1), after the file is reassigned. The message for a wrong KeptBytes keeps its text.

Outside this test, the decoder tests should likewise check that KeptPixelBytes equals width times height, and that Pixels matches a fresh DecodeLzw. The widget test should check that stepping through the frames of a loaded animation decodes no rows. TFrameCache probably needs a look too, to confirm that it takes frames from Pixels and that its budget includes what the images keep.